The text widget behind our form headings is called a title label, but it is really a general widget for drawing text with a visual effect. Its name should say that. Also, the "Tallyvale" heading in Prime Factor Finder should have a drop shadow instead of looking raised.

Each form builds its heading the same way. It constructs a TitleLabel with the text, a bold Arial pixel font, a colour, an effect and the parent. In TfrmTriangular that is "Triangular Numbers" in red at size 32, with TitleLabel::Effect::Lowered and geometry 0, 10, 640, 44. The class does more than titles, so I am renaming it EffectLabel. I could keep the old name as an alias, but then the codebase has two names for one thing. A clean rename is easier to follow.

The argument order stays the same, and Lowered carries over unchanged. So for Triangular, Primes, Lucas, the Fibonacci forms, the factorial forms and the rest except prime factoring, only the type and enum prefix change. The lblTitle member declarations in each form's header probably need the new type, and the includes need a look. Prime factoring switches from Raised to Shadow, so that enum value has to exist on the class. To test, build every form and confirm the headings still render lowered in their colours, and that the Tallyvale heading shows a shadow.